The statement that includes a file after THEN or ELSE handles some files badly. A project file named there gets compiled into the page as bytes of BASIC text. A binary file larger than one page is read in full and only then fails to fit. An assembler source saved as UTF-16 is widened byte by byte into garbage, and a UTF-8 byte-order mark is treated as part of the text. Each of these cases should instead get a clear error message, or in the case of the mark, be handled quietly.

Today CompileIncludeFileStatement loads whatever file the statement names. It then picks a path by the kind after the last dot. ASM or Z80 is widened and marked as included text, and anything else becomes DEFB lines. Three things go wrong with this. A MSXPROJ file ends up among the data, because the front end only expands project files that stand as a statement of their own. Data size is never checked before the read. UTF-16 sources are not detected at all.

My plan is to compute the kind once, up front. A MSXPROJ kind gets an error explaining that project files must be a statement of their own. For data kinds, I resolve the path and ask platform::SizeOfFile before LoadProjectFile runs. If the size is over 16384 bytes, one page, the error names the path, the size and the limit, and the file is never read. If the path does not resolve, or the size query fails, I let LoadProjectFile report the problem as it does now, so the error text stays the same. For sources, I go through the shared SourceTextOfBytes, which the page loader and option-file reader are also switching to. It rejects a UTF-16 byte-order mark or a zero in either of the first two bytes, and it strips a UTF-8 mark. On rejection I report Utf16Message with the path. Putting the check in one shared routine keeps every entry point's wording the same.

Edge cases to keep in mind. A file of exactly 16384 bytes is still accepted. A source file under two bytes skips the UTF-16 check. An empty file still returns nothing. Tests should cover a MSXPROJ after THEN, a 16385-byte data file refused with the size in the message, a UTF-16 .asm refused, and a BOM-prefixed .asm assembling as if the mark were absent.